When the clipboard is grabbed, the copied text should become the whole search text, but today it can land beside existing text. During a search, typing or clicking the tool bar should be kept and not undone. The window's white background should leave the tool-bar strip and its captions in the system colours.

The search window paints its white background by turning on auto-fill and setting the palette's Window colour to white. That palette is inherited, so the band strip and its captions also draw on white instead of the system colours. I will keep the palette untouched. I will mark the widget as opaque-painting and fill it white in a paintEvent override. The clipboard grab sends ID_ENCODE_PASTE, which probably inserts at the current selection. If the user had only a cursor in the box, the copied text would merge with the old text.

I am adding SelectAllText to the pane-control interface. It has to be implemented in the window, in the adapter that forwards to it (guarded against a missing window), and in the test fake. MainWindow calls it before the paste. The header comment needs to say that the worker gets copies of the text and settings. That is the reason a button clicked mid-search takes effect from the next search on, and why typed text survives the hand-over. A test should check that one clipboard grab causes exactly one select-all before the paste.